The settings reader and writer depend on the engine's state header only so they can push loaded values into the running engine and pull them back before a save. Because of this, the settings code cannot be built or tested without the engine, and a change to engine state ripples into persistence. The settings code should stop knowing about engine state. Whoever connects the two should still apply the same limits and defaults for the control rate and chunk duration, so those rules need to stay defined in one place.

Right now `applySettings` takes a `Settings` and writes into `EngineState`. It sends the control rate through `limitedControlRate`, clamps output latency to 0..512 and input latency to 2..512, falls back to 5.0 for a non-finite or negative oscillator frequency minimum, and passes milliseconds per chunk through `limitedChunkMilliseconds`. `captureSettings` copies the same fields back before a save. These two functions are the only reason the file includes "engine/engine_state.h" and the header forward-declares `EngineState`. The engine constant `kSampleRate` is also used once, as the control-rate ceiling.

I will remove both functions from the persistence side and drop the engine include. The two limit helpers come out of the anonymous namespace and are declared in the header with their rules written down. That way the code that moves values between settings and engine can reuse them rather than copy the defaults. I could instead move the helpers into the engine, but they describe how a value read from the file is sanitised, so they belong with reading. They are already used there. To avoid `kSampleRate`, `limitedControlRate` gets a local 48000.0 noted as the engine's fixed rate. The cost is that this value can drift from the engine's constant if that ever changes, so a test or an assert on the engine side comparing the two would be worth adding.

Elsewhere, every caller of `applySettings` and `captureSettings` needs a new home for that logic, probably next to the engine or in the application glue. The latency clamps and the 5.0 oscillator default must move with it, because they are not kept here. In the header, `config_file.h` is replaced by `safe_save.h`. I still need to check that nothing relied on the old include arriving transitively.

The edge cases to pin down in tests are these. `limitedControlRate` returns 4000 for NaN, infinity and negative values. It returns 0 for 0, and 48000 for anything above 48000. `limitedChunkMilliseconds` returns 2 for NaN, 0 and negatives. It passes values through unchanged up to 1000 and caps anything above 1000 at 1000. Reading the settings should still give the same sanitised values as before.